The test that checks how a chosen level prepares the settings pages and the time limit is harder to follow and maintain than it needs to be. It splits its seven cases into a separate data function with named columns and fetch calls. It also builds the level choice with designated initializers, which may not compile under every language standard or compiler the project supports. I want the same seven cases and the same checks in one self-contained test. The level choice should be built in a portable way, and "nothing goes to disk" should hold across all the cases, not just one.

Today theLevelPreparesThePagesAndTheTimeLimit is data-driven. A _data companion declares five columns: level, difficulty, oneShot, gunShapesRate and limitMs. It adds seven named rows, running from "Get'em all, Auto" through to "level beyond". The test body fetches each column, saves a deliberately off-mark GameSettings to the store, and builds fresh pages with makeDlg. It calls GameLevels::applyLevel with a selection written as designated initializers (.gameLevel, .difficulty, .oneShot, .vulnerablePaddle). Then it checks the time limit, the adaptive flag, the single disk write, and either untouched pages or the preset shape, gun and rate values.

Two things bother me. The designated-initializer syntax is C++20. It is probably not accepted on every toolchain or standard setting the project has to build with, and I would rather not depend on it in a test. Also, the split between data and body spreads one idea over two functions and adds fetch boilerplate. Each case is only five small values, and a compact table next to the checks reads better. The row names cost little, but the cases are easy to tell apart by their values.

My plan is to keep one slot and write the cases as a local array of tuples. The array goes next to a comment that names the fields in order: level, difficulty, one shot, then gun speed, shape speed and rate (empty means pages untouched), then time limit. I iterate with structured bindings. The selection becomes a braced LevelSelection in field order: level, difficulty, oneShot, and !oneShot for the vulnerable paddle. A comment records that the paddle is vulnerable unless one shot at a time was chosen. I still need to confirm that LevelSelection's member order matches gameLevel, difficulty, oneShot, vulnerablePaddle. Otherwise the positional braces would silently swap fields.

The loop changes the test in a few ways. The "played" settings are saved only once, before the loop, and each iteration creates its own pages with makeDlg. The check store->diskWrites() == 1 now stays true across all seven applyLevel calls. That is stronger than before, because it shows no level application ever writes to disk. In the untouched cases, the early return has to become continue, or the remaining cases would be skipped. Each case's pages must come from the store that still holds "played", which is why the save stays outside the loop.

I lose per-row reporting. A failing QVERIFY inside the loop points at a line, not at a named row. I accept that for seven short cases, since the comparisons still show the values involved. The edge cases stay covered: a negative level, a level past the range (11), a missing difficulty (-1), and the custom level 10. The custom level keeps its 181000 ms limit but leaves the pages alone. The adaptive flag still follows difficulty == 0.

The assertions themselves stay the same. In the untouched cases, the pages equal "played" and vulnerablePaddle has no value. Otherwise, every shape is shown, rotating and coloured, is neither one-at-a-time nor a distractor, and has the preset speed. Gun speed, shapes per second and one-weapon-at-a-time match the row, and vulnerablePaddle equals !oneShot. Nothing outside this test should need to change, apart from checking the LevelSelection field order.